The protocol's waits run through one process-wide sleep hook. A test or benchmark that wants to count the waits, or run them in virtual time, has to swap that global hook in and out. This breaks as soon as two links are open at once, or when a link sleeps on a thread other than the one reading the record. Each link should carry its own replaceable sleep, real by default. Tests and the benchmark should then measure or fake the waits of exactly the link they drive, without touching shared state.

Today every wait in the protocol code (the purge, write retries, EEPROM stores, range-point acknowledgements) calls a free `SleepMs` that dispatches through a global function pointer set with `SetSleepFunction`. The benchmark's `CountingSleep` is an RAII guard. It installs a counting function that forwards to the saved real one and keeps the total in a function-local static. The test `VirtualClock` works the same way, with a static vector of waits. So all the counting is global. Any other link in the process would be counted too, and nothing guards the shared vector or total if a link sleeps off the reading thread.

The link object is the natural owner of its sleep. `TSerialCom` is getting a `std::function` sleeper that falls back to a real `std::this_thread::sleep_for` when empty, and a `Sleep` member that `Purge` and the `TSSICom` sequences call instead of `SleepMs`. I could keep the global hook and add a mutex, but that still lets one test's clock capture another link's waits. Per-link injection removes the ordering games the RAII guard relied on. `VirtualClock` becomes an ordinary object: it attaches to a link, records under a mutex, and hands out copies of its waits.

In this benchmark, `CountingSleep` goes away. I keep a local `waitedMs` and give the link a lambda that adds to it and then really sleeps with `std::this_thread::sleep_for`, so the wall-time figures stay real. The sleeper has to be installed before `OpenSensorPort` and `ReadAll` so the setup also goes through it. That is why I reset `waitedMs` to zero at the start of each iteration rather than relying on a guard's constructor. The lambda captures `waitedMs` by reference, and the link is declared before it in the same scope, so `waitedMs` is destroyed before the link. The `<thread>` include replaces `protocol_sleep.h`.

The tests need the same shift. They read `clock.Waits()` into a local copy before using `std::count` or `std::find`, and call `clock.Clear()` where they used to clear the static vector. The fixture probably needs to attach its clock to the link, which I still have to check. The tests should keep pinning the exact wait sequences, such as 10, 15, 25 for a query and five 50 ms retries, so that the virtual clock sees every wait now routed through the link.